A gzip entry whose trailer lies is read as if it were fine. The trailer supplies the entry's size and CRC. If it claims fewer bytes than the data holds, reading simply stops early. If its CRC belongs to other data, nothing notices. Both cases should be reported as a corrupt file, so that a damaged or tampered trailer cannot silently truncate or misrepresent an entry.

Today `read_trailer` takes `size_` and `crc_` from the gzip trailer, and `open` sets the remaining count to `size_`. After that, `read_raw` only checks that the inflater delivered the `n` bytes asked for. The CRC is never compared with the data. Because reads stop once the claimed length is used up, the inflater may never reach the end of the member. That means zlib's own end-of-stream check of the member's CRC and length never runs. A trailer claiming fewer bytes than the data therefore passes, and so does one with the wrong CRC.

I'll keep a running `crc32` of the bytes returned, seeded in `open`. On the read that brings `remain()` to zero, I'll try to pull one more byte. Getting any byte back, or the inflater still reporting `deflated()`, means the stream did not end where the trailer said it would, so that is corrupt. Otherwise the inflater has reached its end and zlib has done its own check, and I compare my CRC with `crc_`. Plain files copied through as themselves have no trailer, so I'll record that in a `gzip_` flag set from `inflater_.deflated()` in `read_trailer` and skip all of this for them. Checking at the completing read, rather than at close, reports the problem to the caller who actually gets the data. Tests should cover a trailer length short of the data and a flipped CRC byte, both expected to read as " corrupt file".